The main window carries the help menu's work itself: opening the manual, showing the about box and the upgrade commands. Move that work into its own command holder, owned by the window and reachable from it like the curve and table-change commands, so the window class shrinks.

The main window already hands groups of menu commands to small owned objects. CurveCommand and TableChangeCommands are reached through Curve() and TableChange(). CalculatorWindows is held in calculators_, which makes each dialog on first use. The help menu's manual, about box and upgrade commands probably still sit in TMyWindow's own slots. That mixes them with unrelated window code and leaves nothing for other code or tests to reach. I am following the pattern the code already uses rather than adding a separate dialog manager. That means a forward-declared HelpCommands, a raw pointer member help_ that starts as nullptr, and a const accessor Help().

The constructor then has to create help_ with the window as Qt parent, so ownership matches the other helpers, and connect the help menu actions to it. The old slot bodies probably need to move out of the window's source file. A test should check that Help() is non-null once the window is built and that triggering each help menu action reaches the new object.